Several of the test sources for the parts, nose shapes and their JSON readers and writers do not match the project's formatter style. Many lines run past the column limit, some continuation lines are misaligned by a column, and one block of using-declarations is out of order. As a result, running the formatter over the tree produces a large unrelated reflow, and real edits get buried in that noise. The goal is for these test files to be exactly what the formatter emits, with every test case and every expected string left unchanged.

The parts JSON tests hold many long one-line calls: `check_short_arrays<BodyTube>` and `check_short_arrays<RailButton>`, the `invalid length` message built in `check_short_arrays`, the member-initialiser list of the `Fault` constructor, the `EXPECT_EQ` calls on `to_compact`, and brace lists of shapes. Many of these go past the column limit the formatter enforces, probably through a clang-format configuration in the project. Others were wrapped by hand in a way the formatter rejects. The `Transition` continuation in `RoundTrips`, for example, sits one column short of the opening brace. Nothing here is a behaviour bug. The files have simply drifted from the formatter's output, so the next person to format them gets a wall of whitespace changes.

I do not want to hand-wrap lines to a style I guess at. I want to run the formatter over the affected test files and accept its output, even where it looks odd. For example, it packs the `PrettyLayout` `Transition` initialiser into aligned columns, leaving `std::nullopt` and `wood` on a line with padding between them. The shape lists in `RoundTrips` and `all_shapes` become grids. The formatter also sorts the using-declarations in the nose-shape JSON tests, so `qel_json::typed::to_compact` and `to_pretty` move after the `parts::` ones. Doing all the sibling test files in one pass keeps the tree consistent, so one clean formatter run leaves no diff anywhere.

The main risk is changing a test's meaning by accident, and string literals are where that can happen. The formatter splits the long `inner_keys` text into two adjacent literals, `"... \`material\`, "` and `"\`cluster_m\`"`. Adjacent literals concatenate, so the expected message stays byte-for-byte the same, but I will check that the comma and space stay on the first piece. Raw string literals cannot be split. In the `NoseCone` read inside `NoseConeAndTransitionObjectFaults`, the line holding the opening `R"(` moves, along with the lines after the raw string. The continuation line inside the raw string keeps its text, and the whitespace in that JSON has no effect on the parse. The multi-line `RailButton` raw string in `WritersWriteEveryKeyWithItsDefault` is not moved at all.

Column numbers in the expected messages come from `json.size()`, from `at_end_of` and from the marks. They depend on the JSON text itself, not on how the C++ source is laid out. So reflowing a `Fault` entry such as the `duplicate field \`cluster_m\`` case, with its mark `[], "cluster_m"` and value `(read)`, changes nothing as long as each argument keeps its position. I will still read each rewrapped initialiser to confirm that no argument has moved between braces. One such place is the nested `{{...}, "struct RailButton with 10 elements", {...}}` aggregate, where a misplaced brace could still compile.

The non-JSON tests get the same treatment. This covers the hand-computed mass cases, where `Vector3d` arguments and the `cap` initialiser are rewrapped and the `Transition` lambda becomes one argument per line. It also covers `Curve::ClosedForms` and the shape list. None of these touch arithmetic. The Haack expression is rewrapped around the same operators and parentheses, and I will confirm that no grouping changes.

No new test is needed because no behaviour changes. Two things should be pinned down. First, every existing test in these files should pass exactly as before, with the same case count and messages. Second, a dry run of the formatter over these files should report nothing left to change, so the layout stays the formatter's from now on.